The viewer's 目次 (help contents) menu item does nothing useful on current Windows. It hands a .hlp file to WinHelp, which modern Windows no longer ships, so users get no help at all. The help text should ship as a file beside the program that opens in the viewer's own window, with no outside viewer needed. Choosing 目次 a second time should bring that window back to the front rather than open a duplicate. The help window should close when the main window closes, as the old help did.

Today FormCreate builds helpFile_ from ProgramPath(), a local kHelpFileName of "Qelvaw_b.hlp" and the viewer's path syntax. MnTopicClick calls WinHelpW with HELP_CONTENTS, and FormDestroy calls WinHelpW with HELP_QUIT. WinHelp is gone from current Windows, so the menu item fails and the help file is dead weight. The fix is to stop relying on an outside help engine. I will move the help text into an RTF file, "QelvaView-help.rtf", and show it in a window of our own. Rich text is easy to write and keep up, and a RichEdit control can show it.

The file name belongs in the shared shell layer rather than in this file. So I drop the local constant and use shell::kHelpFileName from shell/help_file.h. HelpFilePath itself stays as it is. Its tests should now expect the .rtf name, and they still need to cover the drive root with its doubled separator, UNC paths, Shift-JIS trail bytes and POSIX paths. The form keeps a std::unique_ptr<HelpWindow> help_, declared ahead with a forward declaration in the header. MnTopicClick checks whether help_ exists and still has an hwnd. If it does, it brings that window to the front. Otherwise it calls HelpWindow::Open with the main window as owner and helpFile_. Checking hwnd() and not just the pointer covers the case where the user closed the help window but the object is still alive. In FormDestroy, resetting help_ closes the window, which replaces HELP_QUIT. Using a unique_ptr rather than a raw pointer keeps teardown tied to the main form.

HelpWindow itself, which loads the RTF and handles a missing file, lives in shell/win32/help_window. The test helper ChildrenOf has to compare class names case-insensitively, because RichEdit reports "RICHEDIT50W" in a case that may not match what a test asks for. A UI test should pin down three things: 目次 opens exactly one RichEdit child, a second click does not create a second window, and destroying the main form closes the help.